The auto-edit dialog accepts start frequencies and steps that put channel frequencies the radio cannot hold into the table. These are frequencies off the 5 kHz and 6.25 kHz rasters, a step of 0, or a start at the band's upper limit. Instead, OK should refuse such values. The message should name the field and what it needs, and the dialog should stay open on that edit so nothing bad gets written.

Today OnOK in the dialog only refuses a start frequency below the band. It shows the channel sheet's out-of-band message and moves focus to the start edit. Everything else is written without a check. A step of 0 fills the whole range with one frequency. A step or start off the raster writes frequencies that probably come back changed from the radio. A start at the upper limit just closes with IDOK and writes nothing. I will put the checks in a private AcceptParameters, which returns false after refusing. The start must be on the raster, inside the band, and below the upper limit. The step must be above 0 and keep every frequency in the run on the raster.

To make that last check reliable, the run is worked out in whole hertz. Working in doubles would let rounding errors decide whether a frequency counts as on the raster. Refuse(id, message) shows the message and selects the text in the edit. The header comment must now say that the run ends at the last channel or below the upper limit, and that a channel range giving no run still closes with IDOK. The tests should check each refusal: the message text, which edit gets focus, and that nothing is stored. They should also check that accepted runs on both rasters survive a write and read-back unchanged.